The four counter edits (received bytes, frames, and so on) are rewritten many times a second while polling. Each new value goes through a full QLineEdit text update and re-layout, which is wasted work for a read-only number. Counters should still show their latest value, redrawn at most once per screen refresh, without that overhead.

Today MakeEdit builds a plain QLineEdit for every edit, including the read-only, digits-only ones the program uses as counters. QtDialogControls::SetCounter already coalesces updates through counterGate_ so each counter is redrawn at most once per refresh. But when the gate fires with a changed text it still calls setText, and QLineEdit lays out the new text and emits textChanged. I want a dedicated widget that shows a value without laying out a new text. MakeEdit should choose it when a control has both kStyleDigitsOnly and kStyleReadOnly. I key the choice on those two style bits rather than on control ids, so the template alone decides which widget is built.

The controls layer has to change as well. It needs a Counter kind, checked before the QLineEdit cast in case the new widget derives from QLineEdit. Text() should read the waiting value or ShownText(). SetText should route through SetCounter or ShowValue, and Check() has to cover the new kind. The tests can no longer count textChanged. They should show the window, count real Paint events, assert exactly one paint after fifty rapid sets, and assert no repaint when the same value is set again.